The two windows that list establishments, the establishment list and the declaration annex window, each hold their own copy of the "open the selected establishment for editing" routine. The copies already differ in small ways, and they can drift further apart. Both windows should go through one shared piece of behaviour. It loads the record before the window closes, reports a record that was deleted elsewhere, and refreshes the list.

Today, cmdDatos_Click in frmKRListaEstablecimientos and in frmKRDetDeclaracion do almost the same thing. Each shows the wait cursor, reads the current key with ClaveActual and returns on 0. Each calls objEstablecimientos().PrepararEdicion with its own procedencia. On failure it warns through AvisarYaNoExiste with the window title, then refills its list and calls PresentaBotones. On success it leaves the window and calls MostrarEditorEstablecimiento. The differences are the procedencia value, the exit routine (salir vs Salir), the refill routine, and the annex window saving a modified annex first. I plan a free function in VentanasRegistro that takes the window, the list, procedencia and two callbacks: one to leave and one to show the stored establishments. This module already holds ClaveActual and PresentaBotones, so it fits. I also need to include the establishment record header, the editor form header, DataServer and MousePointer. The function calls GeneralKR::objEstablecimientos() because it is not a member of the form.

The annex save stays in the caller, because it is specific to that window. I guard it with the same key check so that no save happens when there is no current row, which matches the old early return. The one ordering change is that the save now runs before the wait cursor is shown. Tests should cover three cases for both windows. With no current row, nothing happens. With a deleted record, the warning appears, the list is refreshed and the window stays. With a valid record, the editor opens with the right procedencia.